The statistics window can only judge the dice against their own weights. That checks that the draw works, but it does not answer the question users actually ask: if someone expects an ordinary die, or the dice from another settings file, how soon would they notice these dice are different?

I want to be able to pick what the counts are compared with: the dice's own weights, an ordinary die, or a settings file. When the reference is not the dice's own weights, each die should also show roughly how many rolls it would take to notice the difference.

The charts should also still be readable when the window is narrow.

Today StatisticsWindow builds every table, chart and verdict from tally_.settings() alone. statistics_report_make takes only the settings and counts. Each table's columns are weight, set share, count, observed share and a difference formatted by difference_text as signed percent. The chart shows set share against observed share, and the verdict only says whether the draw matches the weights. Nothing lets a user ask how the dice compare with an ordinary die or with another file's dice. That is the real question when weights are used to load a die on purpose.

I'll add a reference choice as a QComboBox row at the top of the window. It has three entries: the weights, an ordinary die, and a "settings file…" command. Once a file has loaded, a fourth entry carries that file's name. reference_settings() returns one of three things: tally_.settings(), a static default-constructed dice_settings for the ordinary die, or the loaded file's settings. Everything then reads through that function. statistics_report_make and rows_make get the reference as an extra argument, and each table grows a reference-share column. The difference column is now formatted by StatisticsWords::points, so the local difference_text goes. The column width computation has to measure points(-1.0) instead of the hard-coded "+100.0 %" string. The verdict also takes reference_phrase(), so it names what it compared against.

Loading a file has edge cases. If the dialog is cancelled, the box must snap back to the current reference and nothing refreshes. If the file fails to load, the same message box the main window uses for settings files appears, and the reference stays unchanged. The file dialog may change the current directory, so I'll save and restore it, because the help file is found relative to it. Reusing the MainWindow translations for "(*.pmr)" and the load-failure message keeps the wording consistent. A separate reference_chooser_ with a setter lets tests use a fake chooser.

Against a reference other than the weights, each die page shows how many rolls it would likely take to notice the difference. rolls_to_detection can simulate for a few tenths of a second, which is too slow for the GUI thread on every refresh. So I'll run it on a std::jthread and cache the results in a map. The cache key holds the die's face and colour tables, the reference's tables, and the number of tables tested. Results come back via QMetaObject::invokeMethod with a queued connection. Until a result arrives the label says the count is being computed. detection_running_ keeps a second thread from starting. The thread is joined before the window is destroyed. Posting to a destroyed receiver just drops the call, so it is never delivered. When the reference is the weights, the labels are hidden.

The table plus its chart is now wider. die_page_create will put a detection label above a grid, and tables_arrange places verdict holders, tables and charts either side by side or stacked. resizeEvent computes the side-by-side width once, from the table's fixed width, the chart's minimum hint and some font-height margins, and switches layout when crossing it. LabelHolder is now created without being placed, and tables_arrange finds it as the verdict's parent. Unrelated wording also gets tidied: full-width colons in text, "回目", and the CSV failure message naming CSV.

Tests need to pin down several things. Column indices move: the reference share is at 3, count at 4, observed share at 5, and the difference at 6 reading "0.0 ポイント". A single-possible-row table gets a "nothing to test" verdict. Choosing an ordinary die changes the reference column and makes the detection label visible. Loading a good file through a fake chooser adds the file entry. A bad file leaves the reference as it was and raises file_failure. A narrow window stacks the charts under their tables.